The feature unit tests check a few controls, such as volume, but not every control kind the unit can expose. Mute, volume, bass, mid, treble, automatic gain and loudness each have their own request selector. The tone controls also use a different wire resolution from volume. A wrong selector or scaling in any one of them would go unnoticed. I want one test that turns on all of these controls on a single unit. For each, it should check that a write reaches the device with the right value and that a refresh brings the device's value back into the node.

Today each node of a feature unit is either a level control or an on/off control. A write goes to the simulated device under a key made of unit, selector and channel. A later `RefreshFromDevice` reads the device value back into the node. The other feature unit tests cover single controls or descriptor parsing, such as refusing unreadable units or not counting the iFeature string index as a channel. Nothing runs all the kinds through one unit, so a per-kind mistake in selector or unit conversion could slip through.

I plan a single table-driven test. It builds a feature unit whose master channel sets mute, volume, bass, mid, treble, AGC and loudness, and expects seven nodes. The fixture has no names for the mid and treble bits, so I define them locally as bits 3 and 4. Each table row gives the node index, the selector I expect on the wire, the value to set and the wire value I expect. Mute uses selector 1, volume 2, bass 3, mid 4, treble 5, AGC 7 and loudness 10. Levels are set in node units of 1/65536 dB. Volume should arrive in 1/256 dB, so -3 dB becomes -3*256. Bass, mid and treble should arrive in quarter-dB steps: 2 dB becomes 8, -1 dB becomes -4 and 12 dB becomes 48.

To find a node's kind, I call `QueryInterface` for `IID_ILevelControl` and use `IBoolControl` if that fails. Because `ASSERT_EQ` stops the test there, a node with neither interface fails loudly instead of being skipped. A table gives one place to read selectors and scalings. Seven near-identical tests would be harder to review, and the kind check keeps the loop body the same for every kind.

For the read-back, the simulator resets the control to 0 and the test refreshes the node. It starts the local value at 1 before reading, so a getter that never writes cannot pass by accident. It then expects 0, and the write check's failure message names the selector. Releasing every interface I query keeps reference counts balanced.

Alongside this, the output terminal's status-change handling needs a fix. When the device reports a new type that the terminal lists, that type should become current and be saved, so the kind node runs the full switch. That change gets its own tests in the output terminal suite.